The shared form helpers header mixes too many jobs. Alongside fonts, labels, window flags, the bevel and showing windows, it also declares all of the screen-centring logic: the centred top-left calculation, the guess at the window-manager frame, and the re-centring once the real frame is known. Centring should live on its own so that it can be read, changed and tested apart from the rest, with no change in behaviour.

Right now this header declares CentredTopLeft, which gives (screen size minus outer size) div 2 from the screen's corner, never above or left of it. It also declares FrameExtra, which borrows another visible top-level window's frame until the window has been shown, and CenterOnScreen, which centres on the owner's screen or the primary one and centres again once the real frame is known. These sit next to MakeLabel, DrawBevel and the non-modal show helper. They are a separate concern with awkward window-manager timing, so I am moving them into a header of their own, dialogs/centring.h, and pointing to it from the file's opening comment. I am not renaming them or making them internal to one form, because the show helper's comment still says a hidden window is centred first and points to CenterOnScreen. Other forms probably call it too.

This header probably needs to include the new one, or at least its source file does. Every caller of these three functions has to include the new header. Their definitions move to a matching source file, which must be added to the build. A test should check CentredTopLeft on its own. When the window is smaller than the screen, the result should be the screen's corner plus half the difference. When the window is larger, the corner should be clamped to the screen's top-left. This should hold for screens that do not start at the origin.